The app's run parameters still go by the old shouting name INPUTPARAMETER, and its entry point by the leftover name RunVelmar. Headers are included by bare name or by relative paths. The program, fuzzer and library should use clear names and one project-rooted include style, so the code is easier to read and move around.

The main entry includes "InputParameter.h" by bare name. It builds an INPUTPARAMETER, fills it with SetDefaultParam, ParseInputParam and ValidateParam, and then calls RunVelmar. The Velmar name does not match the Ferolith program it runs. Other includes are inconsistent too: the header itself reaches base code through "../base/CString.h", and the fuzzer already writes "app/InputParameter.h". I am renaming the struct to RunOptions and the header to app/Options.h. I am shortening RunVelmar to Run, because the options type now carries the context. Everything gets a project-rooted include path. I leave the parse and validate function names alone so the change stays mechanical.

The rename touches every user of the struct and the run function. That means the options source, LongOptions with its table of lambdas, the run implementation and the fuzz target. The include guard also changes to FEROLITH_APP_OPTIONS_H. The build's include directories probably need to cover the source root, and that still needs a look. Behaviour must not change: in main, status 1 on a failed check, the help and version paths, and the error message written to stderr stay exactly as they are. A build plus the existing command-line and fuzz runs should confirm this.